The upload engine currently ends a run by reaching into the whole program state. It sets application flags such as UploadSucceeded or CleanCancel, closes the progress window, or calls the abort routine itself. The progress window then has to guess what happened, including the case where an engine returns with the window still open. This makes engines hard to write and hard to test. It also means stray flags can decide the outcome. I want each run to state plainly how it ended, what message to show, and what should happen to the link afterwards. The update command should report exactly that, whatever flags were left behind.

Today `UploadEngine::Run` takes `Core&` and returns nothing. The tests' `FakeEngine` wraps a `std::function<void(Core&)>`, and `EndingWith` sets an `AppState` member flag and then calls `progress.Unload()`. The failure test calls `progress.AbortUpload` directly. `ProgressWindow::Timer1Fired` runs the engine and then checks `loaded_`. If the window is still open, it clears `UploadSucceeded` and `CleanCancel` and unloads, so an improperly ended run counts as a failure. The outcome is really decided by whatever flags happen to be set when the window closes. That coupling is the problem: the engine needs all of `Core`, and its result is inferred rather than stated.

The engine side is being reshaped so that `Run` takes a narrower run context and returns a result. That context carries the link, the chip data, a reporter for status and messages, and a snapshot of the settings. The result names the end (succeeded, clean cancel, failed), the message, and a follow-up for the link: nothing, reset the port, or disconnect. The alternative the code suggests is to keep the flags and tighten the "window still open" check. That would still let leftover state override what the run meant. It would also keep engines tied to `Core`. With a returned value, the progress window turns the result into the outcome and performs the follow-up itself. `Stop` in the engine already maps `engine::Outcome` onto it.

In this test file, `FakeEngine` becomes a wrapper around `std::function<RunResult(RunContext&)>`. It still records `started_at`, now from `run.link.host.NowMs()`, and counts runs. `EndingWith` builds a result from an end, an optional message and a follow-up defaulting to nothing. Installation goes through `core.UseEngine(engine)` instead of assigning `core.engine`. The serial pump is reached through `core.link.serial`. The lost-connection test passes its message in the result instead of calling the abort routine. The clean-cancel test supplies "Upload Canceled" as its message. It no longer checks `core.app.CleanCancel`, since that flag stops being how a run ends. I include `engine/pass.h` for `engine::msg::kReadError`.

The old test asserting that an engine returning with the window open has not succeeded no longer makes sense, because a run cannot "forget" to end. I replace it with a table of results. Each row gives the expected `UploadOutcome`, the last message the user sees, and the EOT commands sent during that case. Success and clean cancel release the instrument ("EOT 1", "EOT 0"). A failure with no follow-up and a failure asking for a port reset send no EOT. A failure asking to disconnect does send them. To isolate each case, I count EOT commands before it and compare only the new ones.

The edge case worth pinning is stray state. Inside the fake run I set `core.app.UploadInProgress` to true whenever the result is not a success. After `Upload()`, I assert that it is false, which shows the command cleans up regardless of what the run left. Failed cases leave the instrument held. So the loop calls `core.disconnection.Disconnect()` after those before moving on, where it previously called `DisconnectAndReset`.

Other call sites move with this: the routines tests now use `core.link.state` for `SessionActive` and `Connected`, and their counting engine returns a success. What I still need to check is that the clean-cancel message really reaches the user as the last message, as the table expects. I also need to confirm that the port-reset follow-up sends no EOT.